The story-mode computer Tovan cannot perform its spell cards. Actions 720–723, 731, 735–736, 741, 751, 761, 771–772 and 796 have no handler in UpdateAction, so those states do nothing. Story battles need these attacks and the final card to work.

FighterTovan::UpdateAction builds a kCases table of action ranges paired with member handlers and passes it to DispatchAction. Today the table covers the shot specials (600..611), stock moves (594..596), the card declaration at 795 and the common reaction range 50..199. None of the story computer's action ids has an entry, so when the AI enters one of them, no handler in the table matches. I'm fairly sure that means nothing in the table advances those states, but DispatchAction still needs a look.

The table is already the place where this class maps actions to handlers, so I add entries to it rather than writing a separate switch. The new methods are declared in the header and defined in a new source file, and they share the VanishAndReturn and SpawnSatellites helpers. I put the new rows before the 50..199 reaction range. Ranges are inclusive: 720..723 and 735..736 each go to a single handler, and 771 and 772 are separate, one for the rise and one for the final card. A test should check that each of these ids reaches its handler and that 795 still goes to Fighter::UpdateCardDeclaration.